Loading a file with a long run of comment lines is slow in both the GUI and the command-line program. The engine hands the window the whole log text after every append. The window compares that text against a copy of what it already showed and writes only the new tail. It also flushes the console after every line. The cost grows with the size of the log and with the number of lines. Comment-heavy files should stream into the log at about constant cost per line, and the output should stay the same.

Right now `ConsoleWindow::SetLogPaneText` gets the entire log every time. It keeps `shownLog_`, memcmp's the new text against that prefix, and writes the fresh part through `WriteLogText`. Then it copies the whole string into `shownLog_`. `WriteLogText` calls `out_.flush()` every time. So each comment line costs a compare and a copy of the full log plus a flush, which is quadratic and has a lot of syscalls. `FrameWindowServices` on the Qt side does the same prefix comparison. Some of the fix lives outside this header: the window interface gains an append call, and the engine probably has to call it instead of resending the whole log. That still needs a look.

I'll implement `AppendLogPaneText(std::string_view)`. For the console, it converts the text with `ConsoleText` and writes it. `SetLogPaneText` then simply writes its text below what is already there, and `shownLog_` goes away. Instead of flushing on every write, I queue one flush with `QMetaObject::invokeMethod` using a queued connection. The receiver is a `QObject` owned by the window, so if the window is destroyed the pending call is dropped, and the destructor flushes explicitly. A `flushQueued_` flag keeps it to one pending flush. In the non-terminal progress path, if nothing is written, it returns early instead of flushing. The GUI side gathers text into a pending `QString` through a stateful UTF-8 decoder, so a character split across two appends stays intact. `ConsoleText` is also tightened to write in place, since every comment line goes through it.

Tests should check that appended text shows up exactly as it would have whole. They should check that a multibyte character split between appends decodes correctly in the pane. They should check that output reaches the stream only after the event loop turns or the window is destroyed. And they should check that `SetLogPaneText` drops any pending pane text.